When a state-based capture ends, the state, counters and flags recorded in the log describe where the state machine stands after the capture's last stored sample. That is only right when the state machine also qualifies storage. Otherwise it should stop at the last trigger: at the trigger itself, or at the last segment's trigger when segmented. It should not keep running through the post-trigger samples. The recorded state should match what the analyser would actually report. The levels should also not be evaluated after the last trigger unless a storage-qualifying flow needs them.

Today `PROGRAM::make` builds the flow twice for a state-based trigger: `m_flow`, which triggers, and `m_end_flow`, which is kept only for the end. `extend` evaluates every level whenever `m_triggering || m_flow`, so a flow keeps the levels running after `stop_triggering` even when it no longer matters. `flow_end(t)` extends to block `t >> 6`, replays `m_end_flow` from block 0 over every kept level word, and then drops it. `record_flow_end` always passes `floor - 1`, the capture's last sample. As a result, a flow that does not qualify storage is reported as having run through the whole post-trigger stretch, which is the wrong state.

The fix has two parts. The caller has to pick the point where the flow stops. Storage then has to be qualified without running the levels. `plan` keeps `found` outside the segment loop so that the last trigger is known. `record_flow_end` takes that trigger and asks `flow_end` for the last sample only when a new `flow_qualifies_storage()` holds. In `extend`, I evaluate levels only while triggering or when the qualifier is `KSM_SQTYPE_STATE_BASED`. Once levels can stop and later resume, the old `words.resize(blocks)` indexed from `from = m_stored.size()` would leave the words out of line with the stream. So `evaluate_levels` has to continue from each level's own `words.size()`, pushing one word per `next()`.

Replaying from block 0 would still work, but it costs the whole capture. A fresh copy from `make` also cannot simply be run from the trigger. The triggering flow may have run ahead of the trigger, because `find_trigger` searches in steps, so its current state is past `t`. Instead, FLOW gets a `clone()`, and `FLOW_RUN` implements it with its copy constructor. At the start of each `extend` batch with a flow, I keep a copy of the flow as it stood at block `from`. A new copy is taken only when the block is at least `SEARCH_STEP` past the last one, which bounds both memory and the replay. `flow_end` then works in two ways. If the flow has not yet reached block `last` (`m_flow_words.size() <= last`), it clones `m_flow` and runs on from there. Otherwise it takes the latest mark at or before `last` and runs that copy forward. In both cases the levels are evaluated up to `last + 1`. `m_flow` itself is never disturbed, and `m_end_flow` goes away.

Edge cases need checking. If the flow has already passed `last`, a mark at or before `last` must exist. The first `extend` starts at block 0 with the flow present and therefore leaves a mark there, but I should confirm that `m_flow_words` cannot have grown without a mark. A non-state-based trigger still returns false. A segmented capture stops at its last segment trigger.

The test should cover three state-based cases and one other. Non-segmented and non-qualifying should stop at sample 100 in state 1. Segmented should stop at sample 128 in state 1. Storage-qualifying should run to 323 in state 2. A non-state-based capture records state -1. The counters and flag should be checked for each case, with c2 and f1 untouched unless the flow reached ST3.